The GL context test carries a file-local helper whose only job is to paint three single pixels through the scissor box for one readback check. It toggles the scissor test on and off for every pixel and takes its colour as three loose floats. Other GL tests are being trimmed to the same style. This test should set up its three known bottom-row pixels (blue, green, red from the left) inline and still read back exactly the same picture.

The test clears the surface to white. It then calls PaintPixel three times: at (0,0) with blue, at (1,0) with green and at (2,0) with red. Each call enables GL_SCISSOR_TEST, sets a 1×1 scissor, clears to the colour and disables the scissor again. The expected bottom row is written in B, G, R, A byte order and reads blue, green, red across the three pixels. Nothing else in this file uses the helper, so it adds a named function for a single use. The other tests touched alongside this one are being collapsed too, with tests merged and checks cut.

I will enable the scissor once, loop x from 0 to 2, and disable it after the loop. In each pass I set the scissor to (x, 0, 1, 1) and clear to the colour (x == 2, x == 1, x == 0, 1). That gives blue at 0, green at 1 and red at 2, matching the old calls exactly. The bool-to-float conversion yields exact 0 and 1, so the readback bytes do not change. The comment about no projection being involved moves to the loop.

The existing comparison against the bottom and white rows stays as it is. It already pins down the order and exact values, so no new assertion is needed. The comparison only has to pass unchanged.